When someone clicks the gauge while another application has the keyboard, screen readers sometimes lose track of the gauge's window. Qt tells assistive technologies about the activation twice. One notice says the window was activated. The other is a state change that reads whether the window is active at the moment it is sent, and it can report "deactivated" a millisecond before or after the activation. If the reader hears the deactivation last, it drops focus and its review of a window that is in fact active. The gauge's window should be reported as activated once, consistently, so screen reader users keep their place.

Today the accessibility hooks are the factory, GaugeFactory, and the Announcer, which is a QAccessible activation observer. It hands the help window a plain window interface and gives an AccessibleView that carries an announcer an AccessibleGauge. Every event Qt raises reaches the platform bridge unfiltered. That includes the StateChanged event whose changed-states set is just the active flag. That event reads the window's activity when it is sent, so during a click that steals activation from another application it can say inactive. It can arrive after the real activation notice and cancel it for the screen reader.

The fix belongs where events leave Qt. QAccessible offers installUpdateHandler, and I install one once, next to the factory. For the gauge's window it drops exactly the StateChanged events whose changed states equal a state with only active set. Everything else passes through. The gauge's activation is then told only by the activation event itself. I considered correcting the state bit or reordering the events instead, but nothing on our side controls the timing between the two. Suppressing the redundant, racy notice is the only reliable option, and it touches nothing else. The test for "the gauge's window" should be the same as the factory's, so I pull the announcer lookup out of GaugeFactory into AnnouncerOf and use it in both. A view in its destructor is no longer an AccessibleView and has no announcer. Its events pass through untouched, as the factory already treats it.

Passing events on needs care. installUpdateHandler returns the previous handler, which I keep. If there was one, I forward the event to it. If there was none, Qt's default path runs when no handler is installed. So I temporarily uninstall mine, call updateAccessibility, and reinstall. That is the only way to reach the default path without recursing into my own handler. Because TellOn and TellNow need each other, TellOn is declared before TellNow and defined after AnnouncerOf.

Edge cases come next. The comparison must be equality with an active-only state. A state change that also carries other bits is still delivered. Events from the help window or any other object are never filtered. The handler is installed inside the same static initializer as the factory, so it happens once however many views call MakeAccessible. Uninstalling and reinstalling around the default path happens on the GUI thread, where accessibility updates run, so nothing else should observe the gap. Whether Qt's default path needs anything beyond the uninstall still needs a look.

A test should install a recording handler before MakeAccessible so it becomes the previous handler. It should then confirm that an active-only StateChanged on the gauge view is not forwarded. A StateChanged with other bits, a focus event on the gauge, and an active-only change on the help window should all still reach the recorder.